The compressor is one of the heavier parts of the vocal dynamics chain. For every sample it runs the level detector, the knee curve, the envelope follower, a decibel-to-gain conversion and the gain multiply one after another. It then makes a second pass over the block for make-up gain and a third for the output peak meter. I want it to use noticeably less CPU per block. The audio it produces, its handling of non-finite samples, and its gain-reduction and output-peak meters should all stay as they are today. This matters most at small block sizes and when several instances run at once.

Today `Compressor::process` runs one scalar loop per sample. It takes the peak of `std::abs` across channels, converts it with `levelDb` floored at `detectorFloorDb`, and clamps `computeGainReduction` between 0 and `maxReductionDb`. It then picks attack or release by comparing against the running envelope. The envelope is reset to 0 if it is non-finite or negative and capped at `maxReductionDb`. The loop turns `-envelope` into a gain through `fastGainFromDecibels`, clamps that to 0.001–1, and multiplies every channel, zeroing non-finite results. Make-up gain is a second full pass, and the output peak is a third. Only the envelope recursion really depends on the previous sample. Everything else is tied up with it inside the same loop, so nothing can be vectorised.

I plan to split each block into fixed-length stretches held in an aligned stack buffer, processed in three stages. In the detection stage, the peak, the decibel level and the static curve are independent per sample, so they go into SSE with a scalar tail for the last `n % 4` samples. In the follow stage, only the recursion stays scalar, and it overwrites the curve buffer with the envelope in place. In the apply stage, the buffer is negated, converted to gains in one batch, clamped, and multiplied into the channels. Make-up is folded into that same multiply, and the output peak is taken per stretch with `peakOf`. I could have vectorised across channels instead, but that leaves the serial recursion sitting in the middle and helps little for mono. Splitting the stages lets the expensive log and exp work run four samples wide.

Matching today's output needs care. In the follower I precompute `1 - attack` and `1 - release` once per stretch and compute both candidate envelopes before selecting one. That is the same arithmetic as before, with the subtraction taken off the dependency chain. For the SSE peak, the operand order of `_mm_max_ps` matters: `maxps` returns its second operand when either is NaN. Passing the running peak second therefore keeps it, just as `std::max (peak, abs)` does. The knee must mirror `computeGainReduction` in both cases. With `knee <= 0` the curve is a hard knee at the threshold. Otherwise it is linear at or above the upper knee edge, zero at or below the lower edge, and quadratic between them. Make-up must keep its own finite check after the gain check, so that a near-full-range sample that overflows is still written as 0. The vector `levelDb` probably differs from the scalar one by a rounding error, and that needs checking against the scalar path.

For bounds, the final stretch is shorter than the rest. The curve buffer is aligned and indices advance in fours, so `_mm_store_ps`/`_mm_load_ps` are fine there. Channel pointers at `start + i` are not guaranteed to be aligned, so those accesses need unaligned loads and stores. Make-up gain and its on/off flag are computed once per block.

The header needs `stretchLength` and declarations for the three stage methods. Those methods probably belong as private members. The include moves to the new decibel-stretch header, and the reset now goes through `dynamicsdsp::takeRequest`, the same as in the gate, de-esser and match EQ. Meter stores become release stores.

Tests should compare the output against a scalar reference of the old loop. Cover block sizes that are not multiples of 4 or of the stretch length, one and two channels, zero and positive knee, NaN and infinity in the input, large make-up on near-full-scale input, and a reset mid-stream. Check both meter values as well as the samples.